Generated circuits load and run slower than they should. Every stretch of road carries its own asphalt surface zone next to the two grass verge zones, and the road is cut into fairly short segments, so the zone table and the ground triangle pools end up large. Each surface lookup and height walk pays for that. The road should keep driving as asphalt, and the verges should stay grass. The aim is to get there with far fewer zones and ground triangles.

BuildZones walks the circuit in chunks of SurfaceZoneSegments segments. For each chunk it writes three strip zones: asphalt (type 1) across -W..W, and grass (type 4) on each verge. It grows the chunk until three zones per chunk fit within ZONE_LAST_SURFACE + 1. It gives up if a chunk needs more than ZONE_MAX_VERTICES / 2 - 1 segments. A point in no surface zone already reads as asphalt, so the asphalt strip only repeats the default. It costs a third of the surface zones and a third of every ZoneMaskAt scan. I drop it and count two zones per chunk in the fitting loop. The road then reads as asphalt because it lies in no zone. I also lengthen SegmentLength from 2000 to 2500, which means fewer segments and fewer ground triangles. SurfaceZoneSegments falls from 6 to 4, so each strip has fewer vertices to test. I still need to confirm that 2500 keeps ground triangles well inside one height cell's reach, as the comment on SegmentLength promises.

I leave the other constants alone, VisibilitySegments among them. The sample circuit tests have to move with this change. ZoneTypeMask should now be exactly 0x8, and a right-verge point should still give 0x8. The triangle and world-section thresholds need to drop from 1000 to 500 to match the longer segments, with no drawn triangle missing. The starting grid should still stand on the road.